Report totals are about to be stored in a sales archive and used as machine-readable output. Today the only exact text form of an amount in hundredths uses the regional decimal separator, so it cannot serve as locale-free output. The archive needs amounts written exactly, with a plain point.

Today formatAmount builds the text of an amount in hundredths with integer arithmetic, so a large sum over the clerks stays exact. But it puts in regionalDecimalSeparator(), and it returns a QString. Text for the archive or any other machine reader must not depend on the user's locale. Copying that arithmetic into a second place would duplicate the careful part, including the magnitude taken as 0 - uint64 so that INT64_MIN does not overflow. So I am declaring formatHundredths next to formatFixed. It returns std::string, always uses a point and always gives two decimals. Its body uses std::to_chars for the whole part.

formatAmount then becomes this text with the point replaced by the regional separator. Only the separator is locale-dependent, so I expect its output to stay the same. The header needs <string>. Tests should pin down -5 as "-0.05", 12345 as "123.45", 0 as "0.00", and both INT64_MIN and INT64_MAX printed exactly.